The boss 9 name-table test only checks that each table entry equals the hash of a name listed beside it. That catches a typo between two parallel lists. It does not catch a motion that the data set has no sequence for in the sprite set the unit actually plays it on. A wrong or missing name would still fail silently at runtime. The test should check every motion that boss 9, its shots and effects, the tower, the star field and the moon play against the real sprite set in the data. It should still check the odd spellings of the entries the code reaches by index.

Right now the test walks four tables: boss 9's motions, the effect set, the backdrop set and the moon. For each one it asserts that the entry count matches a parallel list of names and that each entry equals IceNameHash of its name. That is self-referential. It proves the hash table and the name list agree, but not that any name exists in the data. A motion could be misspelled in both places and still pass. A motion could also sit in the wrong sprite set and still pass. The boss 8, bosses 5–7 and enemy name tests are moving to the same data-backed check, so boss 9 should follow.

I'll pair each table with the sprite set it plays on and pass it to cDataSetSprites::missing, expecting an empty string. Boss 9's motions use cBs09::kSpriteFile. Its shots and effects use cBs09::kShotSpriteFile, so the test now includes cBs09.h instead of IceNameHash.h. The moon table uses cEffBs09ScrStar::kMoonSet. The backdrop table is the awkward one, because it doesn't map to a single set. The tower's set holds two tower pictures, but the tower shows only "Tower_Left". The star field uses a different set. So I'll split kSet into one-entry subspans: kTowerLeft goes against cEffBs09ScrTower::kSpriteSet, and kStar goes against cEffBs09ScrStar::kStarSet. I'm not checking the whole backdrop table against one set, because it would wrongly demand sequences that neither set holds. The name list stays empty for those two slices. Presumably missing then only has the hashes to look up, and I still need to confirm it accepts an empty name list.

For boss 9, the shots and the moon I still pass the name lists, probably so a failure message can name the missing sequence. I'm keeping the block that checks the entries the code addresses by index against their exact spellings, odd ones and leading underscores included. The data check alone can't tell a correctly spelled name at the wrong index from the right one.

The test should pin down that every played motion is found in its set. Each failure should report the unit and the set, so the assertion message carries both. The header comment and the test name need rewording to describe the new contract.